The comments in the pin pad layer's header give results as bare numbers: 1901, 1619, 1308, 1917, 1451, 1450, 1628, 1028, 1030 and 1309. Every result code now has a name in the shared result-code header, so a reader has to look each number up by hand. When a value moves, these comments can drift silently. The header should document results by their names, as the other module headers now do. The meaning and the returned values must not change, including the odd plain 1 that FileCheck returns.

This header declares the pad-facing operations: file check, start, and block read and write; the combined PPLayer_FileWrite and PPLayer_FileRead; the key check and key load; the transport-key load; the TLS file sync PPlayer_UpdateAndParseSSLFile; PPlayer_CheckPA; and the application update steps. Most declarations have a short comment that lists what they can return. Today those lists are raw integers: "0, 1901 or a link error", "0 or 1451", "0, 1028 … 1030 …" and so on. The code returns the same values either way. Only the documentation is at stake.

The need comes from the result-code header. It now holds every numeric result code of the system, one name per value, grouped by range, and its own comment says that where one value serves two situations, the comment lists both. With that in place, a bare 1901 in this header is a lookup the reader has to do by hand. It also gives grep nothing to find when someone asks who returns RES_PP_PORT_OPEN. The KWRM client and key-exchange headers are getting the same treatment, so this file would be the odd one out if I left it.

The renaming is mechanical, and I keep every existing parenthetical. 0 becomes RES_OK, 1901 becomes RES_PP_PORT_OPEN, 1619 becomes RES_KWRM_FILE_CRC, 1308 becomes RES_PP_FILE_CREATE, 1917 becomes RES_PP_REPLY_TOO_LONG, 1451 becomes RES_PP_KEY_CHECK, 1450 becomes RES_KEY_REFUSED, 1628 becomes RES_KWRM_TK_CHANGE, 1028 becomes RES_TLS_CERT_FILES, 1030 becomes RES_TLS_PAD_FILE, and 1309 becomes RES_PP_NO_TK_RANGES. The parentheticals matter most where one name covers many situations. RES_PP_PORT_OPEN does not sound like "a bad name" or "a block beyond the length", but that is what the value means for FileCheck and FileReadBlock. The notes in brackets ("no data, no end mark…", "nothing left to read", "larger than the buffer") stay, because they carry the meaning the name alone does not.

I could write both the name and the number, for example "RES_PP_PORT_OPEN (1901)". That reintroduces the duplication that lets comments drift from the enum, so names alone it is. I could also go further and change the return types to the enum. That would be a code change across callers and has no place in a comment pass. The declarations keep their int return types.

There are a few edge cases. FileCheck's "1 when the pad's length or CRC is 0" stays a literal 1. It reads as a plain status value rather than one of the named codes, and I won't invent a name for it. "A link error", "a file error", "an error of the steps" and "the TLS library's negative error" stay generic, since those are passed through from below. A few longer comments, such as PPLayer_FileRead and the UpdateAndParseSSLFile one, need re-wrapping once the names make the lines longer. I will check the new wording against the old so no code drops out of a list.

Since only comments change, the build must come out identical. A useful test pins the link between docs and enum. Static assertions that RES_PP_PORT_OPEN is 1901, RES_KWRM_FILE_CRC is 1619, RES_PP_FILE_CREATE is 1308, RES_PP_REPLY_TOO_LONG is 1917, RES_PP_KEY_CHECK is 1451, RES_KEY_REFUSED is 1450, RES_KWRM_TK_CHANGE is 1628, RES_TLS_CERT_FILES is 1028, RES_TLS_PAD_FILE is 1030 and RES_PP_NO_TK_RANGES is 1309 would catch any mismatch between what these comments used to promise and what the names now stand for.